The tray benchmark compares the job against a direct OpenCASCADE twin, but the twin meshes with the plain library mesher while the job uses the kernel's mesh routine. The comparison therefore mixes modelling cost with mesher differences. We need a way to mesh the direct twin the same way the job does, so the two numbers can be compared fairly.

Right now mesh_direct takes only the shape. It works out the linear tolerance from the bounding-box diagonal, 0.0006 × the diagonal clamped to 0.002 .. 0.5, and uses 0.35 rad as the angle. It then calls display_data, which always runs BRepMesh_IncrementalMesh. The kernel's routine, kernel::mesh_in_place, runs the library's algorithms but with a coarser circle search grid on plane faces. The triangles come out the same, but the cost probably differs, and that skews the job-versus-direct figures for the tray.

I'll add a small choice of mesher, library or kernel, as a parameter of mesh_direct and pass it through to display_data. It defaults to library, so every existing benchmark keeps measuring what it measured before. I prefer this to switching the twin over to the kernel mesher for good, because then the plain-library baseline would be lost. The benchmark file gains a tray variant that meshes with the kernel routine and sits beside BM_Direct_Tray. The float count it returns should match the library path on the same shape, which supports the "same triangles" claim. A check for that is worth adding.